The IO component can only put images into, or take them from, a view that carries an image of its own, or a bitmap handed to it. It cannot work with a plain image control's bitmap, nor with a view whose image is only a platform bitmap. Loading into such a target either misses it or leaves the target unchanged. Freeing the control first must not leave the component pointing at a dead bitmap. Also wanted: stream headers on saves, so that several images can follow one another in one stream, and colour correction from an embedded input profile when colour management is on.

Today `TImagoIO` knows three targets: a bitmap it owns, a bitmap lent through `UseIEBitmap` or `AttachIEBitmap`, and the `TIEBitmap` of an attached `TIEView`. When a view offers no `TIEBitmap`, `SetAttachedImago` just makes an owned bitmap. Nothing connects that bitmap to the view's platform bitmap. A load lands in our private image, and the view keeps showing its old one. A standard image control cannot be attached at all.

I plan to track a linked platform bitmap in `linked_` and keep our own bitmap encapsulating it. That holds both for a view without an image and for an image control's `Picture()->Bitmap()`. I would rather not copy pixels back and forth after each operation. Encapsulation lets readers and writers work in place, so the view or control sees the result directly. Because the platform bitmap can be resized or replaced behind our back, I rewrap in `PrepareBitmap` before every operation. Some readers build a fresh image instead of writing into the external one. For that case `UpdateAttachedView` checks `ExternalBitmap()`. If the link is lost, it moves the data aside, re-encapsulates the linked bitmap and assigns the data back. It then drops the alpha channel, because the platform bitmap cannot hold one. With no view to update, it marks the linked bitmap modified so the control repaints. `GetBitmap` then answers with the encapsulated platform bitmap, falling back to `linked_`.

The lifetime cases need care. A control is watched through `FreeNotification`. When it goes away, I drop the link and take a fresh owned bitmap, because the old one still wraps the freed bitmap. The same applies when a view goes away while we wrap its platform bitmap. That is why the view-removal and destroying paths must replace the bitmap when `linked_` is set, not only when nothing is owned. Attaching a view releases the control, and attaching a control detaches the view. A control is always wrapped by a bitmap we own, never a lent or view bitmap. Detaching the view keeps a control link, if any. Detaching the control with no view empties our image. A non-null `AttachIEBitmap` and `UseIEBitmap` clear the link. The destructor and `BeforeDestruction` must also remove the free notification from the control.

`TImagoProc` has the same attachment model, so it needs the same linking and rewrapping. Its `PrepareBitmap` must rewrap too, otherwise processing would act on a stale wrapper.

For stream headers in `SaveFormatToStream`, I reserve 12 bytes before the handler writes, as long as `StreamHeaders` is on and the handler defines a tag. Afterwards I seek back and fill in the 4-byte tag, four zero bytes, and the data length as little-endian 32 bits, then seek to the end again. The header is filled only if the save was not aborted or the handler asks for it even after an abort. Otherwise the zeroed placeholder remains. In `ConvertScanlineICC`, when colour management is enabled and the parameters hold a valid input profile and a valid default profile, I transform the row through them. The one exception is source code 3, which is six bytes a pixel with the ink first. For it I first pack the four ink bytes into a temporary buffer and transform as CMYK8. If the transform fails, the existing built-in conversion still runs.

Tests should attach an image control, load a file and check the control's bitmap holds the image and is marked modified. Freeing the control or view before the component must cause no further access to it. A reader that replaces the image should still update the control. A stream save with headers should start with the tag, zeros and the correct length. A CMYK row should convert with and without a profile.